The app delegate tests contain a separate case that launches the app, turns off the master "Enable Halomark" switch and quits with the "q" key equivalent. The master-switch test already flips that switch off and on, so two fixtures do the same setup. The suite should be more compact, with fewer, broader scenarios that each follow one flow. Coverage must stay the same: quitting while disabled must still terminate the application, stop both monitors, leave no active timers and leave no panels on screen.

The master-switch test launches, picks "⌥ + ⌘ + Drag" under Range Selection, turns "Enable Halomark" off and checks that the highlight and shortcut items are disabled but keep their marks. It then turns the switch back on and checks that items 1 and 2 are enabled again. A separate test, QuittingWhileDisabledStillStopsEverything, launches afresh, turns the switch off and presses "q" on the status item. It expects the application to be terminated, neither appModel->monitor nor focusCueMonitor to be running, sim.loop.activeTimerCount() to be 0, and sim.panels.frontToBack() to be empty. The second test is a natural continuation of the first. Keeping it separate only repeats the launch and the disable. The same consolidation probably suits other test files too.

I plan to add the quit scenario to the end of the master-switch test. After the re-enable checks, I choose "Enable Halomark" once more to disable, press the "q" key equivalent, and keep all five expectations exactly as they are. I considered putting the quit directly after the first disable, but that would end the test before the re-enable checks run. Placing it at the end keeps every existing assertion. The test name has to grow to say that quit still stops everything. I'll split the TEST_F arguments across lines for length, and add a short comment marking the new phase.

One difference is that the quit now happens after a range-selection shortcut change and a full off-on-off cycle, not straight after launch. That is arguably a stronger check, because it proves that toggling does not leave a monitor or timer behind. It no longer covers a quit after a single disable from a fresh launch. The disable path should be the same either way, but that probably deserves a quick look. Pressing "q" stays behind ASSERT_TRUE so that a missing key equivalent fails loudly instead of skipping the checks that follow.